Writing doubles to JSON always goes through the slower scientific-then-relayout route, even for ordinary values. Make the common case faster. The output must not change: shortest round-trip digits, plain notation exactly for magnitudes in [1e-6, 1e21), and exponent form without padded exponents otherwise.

Today `AppendNumber` handles zero separately. Every other value is formatted with `std::to_chars` in `chars_format::scientific`. The code then looks at `a = fabs(v)`. If it is below 1e-6 or at least 1e21, it keeps the exponent form and trims the two-digit exponent. Otherwise it rebuilds plain notation from the scientific digits. That rebuild is work that plain `to_chars` can often do directly. Without a format, `to_chars` gives the shortest round-trip text and picks fixed when that is shorter. So I compute `a` earlier and try that call first. If the result has no 'e', I append it as is. If it chose the exponent form, as with tiny values like 1e-7, I fall through to the existing layout, which still decides the notation.

The catch is large magnitudes. There the fixed form may spell out the double's exact integer value, with more than 17 significant digits, instead of the shortest digits. So I only take the fast path when `a < 1e16`. Values from 1e16 up to 1e21 keep the old route. The test should draw scaled values across the decades 1e-9 to 1e23 as well as random bit patterns. It should check that plain notation appears exactly for zero or magnitudes in [1e-6, 1e21), and that there are at most 17 significant digits.